Several source files, including the NTX index dump screen, have drifted from the project's formatter style. Include lines are out of sorted order, and some long calls and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter therefore shows spurious changes, which clutters reviews and hides real edits. I want these files brought back in line with the formatter's output, with no change in behaviour. The window titles, labels, padding and logged text must stay exactly as they are.

The dump file lists its includes with rt/rdd/ntx_format.h ahead of rt/os/fileops.h, which breaks the sorted order the formatter enforces. Another file has the same problem, with lib/tb/activate.h placed after the lib/win headers. Beyond the includes, the code wraps lines by hand. OpenWindows splits the WINOPEN call for the keys window across aligned argument lines. ShowHeader breaks its first four WINPUSH concatenations in the middle of a label pair. The line built in PageWalk::Print is also split at a point the formatter would not choose. None of this is wrong, but the formatter output differs from it, so every run produces noise.

I don't want to adjust these lines by hand. I'd rather run the project's formatter over every affected file and accept what it produces. That way the result is reproducible and the next run is a no-op. The same pass handles the other files at once. It realigns the trailing comments on the NtxHeaderInfo fields. It rewraps the key_expr assignment in ParseNtxHeader, the Title concatenation and the Status lambda in the browser columns. It also rewraps the directory listing code: the date ternary in Row, the stable_sort lambda and the AB_BROWSE call. Editing only the dump file would leave the tree half-formatted and the noise would keep coming back.

The risky part is string literals. In ShowHeader the labels carry padding spaces, such as "File id:" followed by a run of blanks and the "    Index version:" prefix. That padding lines the values up in columns inside the header window. The formatter only moves break points between operands, so each literal must come out byte-for-byte the same. I'll check that the new ShowHeader lines still concatenate the same pieces in the same order. The "KEY:" and "Esc=Interrompe" texts and the colour strings passed to WINOPEN must also be unchanged. The PageWalk::Print line must still use Right10(recno), "->" and the key bytes, because the same text goes both to the window and to the log through DOSAPPE.

Reordering includes can expose a header that silently relied on something included before it. Here rt/rdd/ntx_format.h now comes after rt/os/fileops.h, and lib/tb/activate.h moves ahead of the lib/win headers. If either header is not self-contained, the build will fail. In that case I fix the header itself rather than undo the sort.

There is no new behaviour for a test to pin down. What matters is that the build stays clean, the existing tests still pass, and a second formatter run changes nothing. If there is a check on the header dump text or on the directory picker columns, it should still pass untouched. That confirms that only whitespace and line breaks moved.